A skinned control can crash as it is torn down. When its form's window goes first, the control is marked as being destroyed and its skinner is freed. The control then sends itself messages on the way out, and those messages still go to the dead skinner. The control should get its own window procedure back whenever that is safe.

Today the TSkinControl destructor restores control_->WindowProc to old_method_ only when the control is not in csDestroying. That guard exists for a skinner owned by its control. Such a skinner dies inside the control's destruction, when the control's own members are already gone and must not be touched. The same guard also covers a second case: the control is only marked as going because its form's window went first, and the skinner is freed early. There the procedure is never handed back, so WindowProc still points into the freed skinner. Any message the control sends itself afterwards lands there.

I need to tell these two cases apart without a new flag. My understanding is that the control releases its owned components before they die, so during the control's own destruction Owner() is probably no longer control_. While the skinner is freed early, the control still owns it. So I will restore the procedure when the control is not destroying, or when Owner() == control_. I still need to confirm the ownership order in the component teardown.

A skinner owned by something else, freed while its control is destroying, still does not restore, as before. The raw-handle path stays as it is.

A test should do two things:
- Destroy a form with a skinned control so that the skinner goes while the control is csDestroying. Check that WindowProc is back to the original and that later self-sent messages do not reach the skinner.
- Also cover the normal teardown, where the control frees its owned skinner, and check that it still does not touch the control's members.